Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, some trailing comments are not aligned the way the formatter aligns them, and one inline asm statement is split over lines even though it now fits on one. A formatting check would flag these files, and any later edit would drag unrelated reformatting into its diff. Bring the files in line with the formatter's output without changing behaviour: test strings, DOSBox configuration text, commands and expected outputs must stay byte-for-byte the same.

Right now the DOS end-to-end test file has several long lines. The `driver` lambda's parameter list, a few `driver(...)` calls in the case table, the `layout` description built in the block loop, the chained `std::ofstream` write of `dosbox.conf`, the long `command` string for DOSBox and the digit check on `status_text` all run wider than the formatter now allows. The trailing comments on `on_floppy`, the `fat_at`/`root_at`/`data_at` constants and the `put16` time field are padded by hand to columns the formatter would not pick. The other files have the same kind of drift: long `EXPECT_EQ` and `c.expect` calls, a long range-for header, and an asm statement in the int 21h wrapper that is spread over four lines although it fits on one.

The likely cause is that the formatter settings, probably the column limit, changed and these files were never reformatted afterward. Joining the asm statement at the same time as wrapping the other lines fits that explanation, because both follow from one width setting. I am not going to tune each line by hand. I will run the formatter over the affected files and accept what it produces, so that the files and the settings agree and a format check stays clean. Hand edits would drift again the next time someone reformats.

Some of the formatter's output looks awkward, and I have to leave it that way and not "tidy" it. The most important case is the ELF magic in the "a Unix program is left alone" case. It is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter now breaks them across lines under a wrapped `put` call. I must not merge them into one literal. A hex escape keeps reading hex digits, so `\x7fE...` would take the `E` into the escape and change the bytes. Keeping the two literals separate is the reason that form exists. The same care applies to the other wrapped expressions. The one-line lambda in "the patch cannot open the file" is spread over several lines, and the "help as" `dos_case` moves its initializer to the next line. Neither changes what runs.

The `dosbox.conf` text and the shell `command` are built by chained `<<` and `+`. Re-wrapping only moves where the line breaks fall between operands. The order of the pieces and the literal text stay the same, so the mount lines, the `imgmount` floppy line, the `setpriv` prefix, the environment and the `timeout 300` call are unchanged. I will compare the token sequences before and after to be sure no operand was dropped or reordered while the lines moved.

Nothing outside formatting should change. No identifiers, constants or expected messages change. The sector layout constants keep their values and only their comment padding moves. If the formatter touches other files under the same settings, they get the same treatment, and any of them beyond these are still worth a look.

For verification, the code has to compile and the full suite has to pass unchanged: the host tests, the DOS libc comparison tests and the DOSBox-driven cases. A format check over the tree should then report no differences, and that is the thing this work needs to fix in place. Since there is no behavioural change, no new test is needed. The existing expected outputs, and the ELF header bytes in particular, already cover it.